When live results are off, or the program stops before it calculates a team that was just read out, that team's result stays stale. Nothing recalculates it later until someone runs a calculation by hand. When live results start, such teams should be found and calculated on their own. Fresh readouts must not wait behind that backlog.

Right now LiveCalculation only reacts to follow(): run() waits for m_teams, calculates those teams and publishes them. A team read out while no live calculation ran, or left unfinished at shutdown, never gets back into m_teams, so its result stays stale. I plan to run a separate scan thread at startup that lowers its own priority and opens its own connection. Under a read snapshot it asks TeamCalculation for StaleTeams() and hands the list to run() in m_stale, unless stop has already been set. Scanning on the worker thread itself would hold up the first readouts, so the scan stays off it.

run() then wakes on m_stale as well. It always takes m_teams first and pops only one stale team per pass, and only when no readout is waiting. A new readout therefore waits for one team's calculation at most. On stop it returns without draining the stale list. The destructor has to join the scan thread too. Teams are now calculated by id rather than by number, since numbers can repeat. A test should check that stale teams get calculated and that a fresh readout gets in ahead of the rest of the stale list.